Loading a folder in the file renamer blocks the window thread while files, tags and the journal are read. If another program holds the rename journal, the whole window freezes until it lets go. The folder should be read in the background while the wait window shows, so the window stays responsive. The renamer benchmark must still time the full load, including that background read, so its 1.3× target stays meaningful.

This file is the benchmark that compares the renamer window against the bare FolderRenamer engine on 10 000 files. Its loadWindow lambda today calls dialog.LoadFolder(folder) with a QString and then runs processEvents once to lay out and paint the list. It counts rows straight after. unloadWindow does the same with an empty folder. That only works because LoadFolder currently reads everything synchronously under a wait-window scope. Once the dialog reads the folder on its own QThread, LoadFolder returns at once with an empty, disabled list. The row count would then fail, and the timing would measure almost nothing.

So the benchmark has to wait for the read. LoadFolder now takes a QByteArray, so I pass Encoded(folder). I then loop on dialog.IsLoading() with processEvents(WaitForMoreEvents) until the thread's finished signal has been handled, and only then do the final processEvents for layout and paint. I put this in one showFolder helper that both load and unload use, because unloading (an empty path) also goes through the loader now. Skipping the wait there would leave a load still running when the next timed run starts. The header comment should say the timed window load includes the read on its thread. The target stays the same. In the dialog's tests, the wait has to be pinned the same way, and a held journal lock should not freeze the window.